The exported workbook's «Итоги» sheet falls short of the window and the other exports in three ways. It never states the price index the catalogue prices were multiplied by, so a reader can't see or check it. When the bill has machines, it gives the materials' total and the machines' sum separately but never the money of the whole bill. And the «to buy» column for non-piece units repeats the quantity with reserve at full precision, while the window rounds it up to four significant digits. The workbook should match the screen, the CSV and the PDF, with the totals kept as live formulas.

Today `writeTotals` writes the head fields at the top of the sheet, then the materials table with its «Итого» row, and then hands off to `writeHours`. That function lists the labour and machine hours and, when priced, the machine money in bold. The bill's `priceIndex` appears nowhere in the sheet. No cell adds the materials' grand total to the machines' money. The ToBuy formula is `=ROUNDUP(x,0)` for pieces and a plain `=x` for everything else. That gives values like 2.81295, where the window shows the figure rounded up at four digits.

For the index, I add a row after the head fields when `bill.priceIndex` is set. Its caption comes from `priceIndexCaption()`, so the text is the same as in the CSV and PDF, and the value is a real number, so a user can reckon with it. A number is right-aligned by default, which in the wide value column would leave it far from the head's texts. The `date` format already handles the same issue for dates with a left alignment. So `Formats` gets a `left` format that only sets left alignment. The extra row shifts everything below it. Cell addresses in the existing tests (the «Источник цены» column, the machine price and sum cells) will move down, and the test needs those expectations updated. I'll let the code's row counting set the new positions rather than hard-code an offset.

For the whole bill, I want a formula, not a pasted number, so that editing a price in the sheet flows through. `writeHours` doesn't know where the materials' total sits. I'll record the «Итого» row's Sum cell in `writeTotals` and pass it in as `grand`. The new row is written only when `billtexts::hasMachines(totals)` is true; with only labour, the bill's money is just the materials' total and a second row would repeat it. When the hours are priced, the machines' sum is in the row just above, so the formula is the grand cell plus `cell(row - 1, price + 1)`. When they aren't priced, it is just `=grand`. I'm assuming here that the row directly above is always the machine money row whenever `priced` holds. That needs a check against the branch that writes it, or the formula would pick up the wrong cell. The cached value comes from `bom::billKopecks(totals)`, which returns an optional because the sum can overflow. `roubles` must accept that, so an overflowing bill gets an empty cached value rather than a wrong number.

For ToBuy, I considered rounding to a fixed number of decimals. That would not match the window, which keeps four significant digits whatever the magnitude. `ROUNDUP(x, 3-INT(LOG10(x)))` does exactly that. LOG10 is undefined at zero and below, so I wrap it in `IF(x>0, …, 0)`. A zero quantity then yields 0 instead of an error. Pieces keep whole-number rounding and the `whole` format.

The cached value written beside the formula must agree with what a spreadsheet computes. `total.toBuy` therefore has to be rounded the same way in the totals code. The test expects 2.813 for 2.81295, and 1.8 stays 1.8. If the model doesn't round that way yet, it has to change too.

The tests should pin the new ToBuy formula text and its cached values, including an exact four-digit value left unchanged. They should also cover the index row's caption and numeric value, and the shifted addresses of the later cells. For the bill total, they should check the formula referencing the «Итого» Sum cell plus the machine sum, with cached 180018.05 in the catalogue-price case. A bill without machines must get no such row.